The filter window should offer a drop-down for choosing among presets, and that drop-down should be bound to its setting like the other controls. Without the binding, the window and the setting can drift apart. The test counting bound controls must reflect it.

Right now FilterWindowTest expects BoundControls() to hold three presets, the auto-mask box, one control per slider and the enhancement presets, so 3 + 1 + sliders.size() + 1. The window is gaining a preset drop-down that goes through the same binding path as everything else. Once it is bound, the count grows by exactly one, and the current assertion will fail.

I'd rather not special-case the drop-down or leave it unbound, because every other control is tracked through BoundControls(). So I'm adding a leading 1 to the expected count and updating the comment to name the drop-down first, which is probably where it sits in build order. The checks on BoundIds(), covering stvS and skMn present and skSa absent, stay as they are. Which id the drop-down binds to, and whether that changes BoundIds(), still needs a look in the window code. The test mainly pins down that exactly one extra control is bound.